Hardware acceleration for web views can only be switched on or off for the whole shell at once, by a compile-time constant that is currently off. Small static views, such as the main window's bar and the overlay, should be able to render without GL compositing and so save memory. The site page should keep accelerated rendering.

Right now `make_settings()` takes no arguments. It reads the global `kHardwareAccelerationOff` to decide whether to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That constant is `false`, so every view gets WebKit's default. The header comment notes that about half the memory per web process was measured with acceleration off, but flipping the constant would also hit the main site page, which probably benefits from GL. The choice belongs with each view. `WebViewOptions` already carries per-view settings like `transparent` and `focused`, so I'm adding a `hardware_acceleration` field to it. It defaults to on, which keeps today's behaviour for callers that don't set it. `make_settings` will take the options and `new_web_view` will pass them through. After that the global constant can go.

Where views are built, the bar and the overlay set the field to false. Tests should pin that the bar is unaccelerated, that the page keeps the default true, and that the overlay's options have acceleration off. The simulated backend needs to record the field for those checks to work.

I should also check how popups created through `related` get their options. A popup probably inherits its opener's acceleration setting, and I need to confirm that this is what we want.